Several particle systems still do nothing when played. The vortex and the ray of light have no behaviour, and fire and smoke ignore their stored settings. The shared particle look needs to help them. Rays have to be drawn as quads of a chosen width that line up with a chosen direction, not with the particle's own velocity. Systems also need to read a rise-and-fall scale factor at any point of a particle's life.

Today BuildQuad sizes the quad as size_pixels times SizeFactor(p), with height equal to width times run.aspect. For orientation 1 it turns the quad along p.velocity, and a particle at rest keeps its birth rotation. The ray of light wants three quads per ray: fade-in, body and fade-out. Their widths have nothing to do with the size factor, and the direction they follow may not be the velocity. Rather than copy the matrix code into DS_RayOfLight, I will split out BuildQuadOfWidth, which takes an explicit width and an `along` vector. BuildQuad then just forwards the size-factored width and p.velocity, so what it draws stays the same. I also rename the local matrix to `turn`, so it no longer clashes with the parameter name. The zero-speed case stays as it is, now tested on `along`.

ScaleRamp holds the in_end, out_start, start_scale and end_scale fields, but nothing evaluates it. I am adding At(u) for u taken within [0, 1]. It should rise over [0, in_end], stay at 1, and fall to end_scale over [out_start, 1]. Tests should pin down that the defaults give 1 everywhere, and that BuildQuad draws the same as before.